The benchmark driver has a few lines that run past the project's line-length limit. These are the computed benchmark name in the summary reporter and the registration chains for RawRead, FindPatternEndToEnd, MatcherFast and MatcherByPosition. Some chains are also wrapped inconsistently, with several calls crammed onto one continuation line. The formatter check flags this and it makes the file harder to read. The wanted result is that these lines are wrapped the way the project's formatting rules expect. Benchmark behaviour and reported results must not change.

In the summary reporter's ReportRuns, the median name is built in one long expression. It joins function_name with a slash and args when args is non-empty. In main, each RegisterBenchmark call chains Repetitions, ReportAggregatesOnly, and either UseRealTime or Arg. RawRead and MatcherFast put the whole chain on one line. FindPatternEndToEnd and MatcherByPosition split it once and then pack the rest onto a single continuation line. Both forms run long, and neither matches how the formatter lays out chained member calls.

My approach is to reformat only. I break the name assignment after the equals sign and indent the expression. I then put each chained call on its own line under its RegisterBenchmark. This is what the formatter produces when a chain doesn't fit. It also makes the four registrations look alike, so the repetition counts and options are easy to compare. I considered pulling the shared settings into a helper. I rejected it because that changes structure, not layout, and this task is about formatting.

Every argument and call order has to stay identical. That means repetition counts of 5 and 3, aggregates-only reporting, real time for the two throughput benchmarks, and Arg(i) on the matchers. The "median" filter and the bytes_per_second divide by 1e9 also stay as they are. There is no new behaviour to test. The checks are that the file builds, the formatter reports no differences, and the benchmark names and summary output still come out the same.